The drive-simulation daemon test is too loose. Its "short block" case feeds the daemon a script from the tools folder as if it were a SMART block. That depends on the repository layout, and it only checks that the error contains "holds". Nothing confirms that the daemon serves the SMART block exactly as stored when the drive is idle. The test should use a genuinely short block whose path contains a comma, check that the error reports its size, and compare the served SMART bytes with the profile file.

Today daemonReplaysBlocks builds the drive argument from the profiles directory. It adds ".smart" only for names starting with "sim". The short-block row passes "../tools/gen_drives.py", so it relies on an unrelated file of some other length, and "holds" says nothing about whether the size is reported. I'll have the test write its own 300-byte file into the temporary directory and expect "holds 300 bytes". The file name contains a comma, which also checks that splitDriveArgument still splits after the identify path when a comma appears further on. Once the short case is handled separately, every other non-empty row can simply use drives + smart + ".smart".

The bigger gap is that the sensors are only described, never checked byte for byte. Within the block where the daemon is running, I'll open "sim/2" through QDriveSource, read its SMART data, and compare it with the .smart file. This only holds if request() always writes the current temperature at the temperature offset and that value equals what the file stored. So the write must no longer depend on dLoadHeat being non-zero, and temperatureLocked must clamp to 0 rather than 1 so that a stored zero comes back unchanged. Those changes belong with this test. Whether the served block matches for each profile row at idle still needs checking when the test runs.